Several problems with the list control need fixing. Inserting a column at position 0 leaves each row's old first cell in place instead of a blank cell, so the text appears twice. The control's change signals reuse names that the underlying Qt tree widget already has, so connecting to them by name is confusing and may hit the wrong member. Callers should connect to listItemChanged and listSelectionChanged instead. Long lists with row images also spend effort drawing the same icon once per row. Blank inserted cells, unambiguous signals and cheaper image handling are wanted.

When InsertColumn runs today, it shifts each row's texts one place to the right, from the last column down to index+1. It then blanks the cell at index only when index > 0. For index 0 the shift copies column 0 into column 1, but column 0 is never cleared, so the old first text shows in both places. The guard looks like an off-by-one that was never needed: the slot at index always holds text that has already been copied one place right. I drop the condition and clear that cell always. Header labels and alignment are handled separately, and so is the row data stored on column 0. I expect the data to stay with the row, because it lives on the item and not in a text cell, but a test should confirm that.

The two signals are declared as itemChanged(int) and selectionChanged(). QTreeWidget already has its own itemChanged(QTreeWidgetItem*, int), and the item view base has a selectionChanged member. Redeclaring those names in the subclass hides the base members. That makes a pointer-to-member like &CQelListCtl::selectionChanged easy to misread, and overload resolution is probably fragile too. Renaming them to listItemChanged and listSelectionChanged removes the clash. The header comment mapping them to 6046 and 6047 needs the new names, and every connection needs updating, including the one in CNetBrowse and the QSignalSpy uses in the tests. There may be other owners that connect to these signals, so I will search the project for them.

For images, ApplyImage currently asks the resource layer for a pixmap for every row. When the row's overlay flag is set it also paints the overlay onto that pixmap, then wraps the result in a fresh QIcon. A long list with a handful of distinct images therefore repeats the same work row after row. I will cache icons by the pair of image index and overlay flag, which are exactly the two inputs the drawing reads besides the list and overlay ids. The cache is a std::map in the class, marked mutable because ApplyImage is const. That means the header needs <map> and <QIcon>. A null pixmap is cached as an empty QIcon, so a missing image is also looked up only once.

The cache is only valid for one image list and one overlay. QelSetImageList and QelSetImageOverlay must therefore clear it before re-applying images to every row. If they did not, a list that switches image sets would keep showing stale icons. I considered caching per item instead, but rows share icons, so caching by key is simpler and keeps one QIcon per distinct picture.

SortNow already takes all rows out at once and reads each sort key once, per the existing comment. I only tighten it. Instead of a separate struct and a second QList, it keeps the taken QList and sorts a vector of text/item pairs with the same stable, case-insensitive then locale-aware comparison. It then writes the sorted items back into that list and adds them in one call. The behaviour stays the same: the current item and selection are restored afterwards, under the same QSignalBlocker.

The test should cover insertion beside existing cells. Inserting at column 1 should give a blank cell there and move the second-column text to column 2. Inserting at column 0 should give a blank first cell, move the old name to column 1, and keep the header text and the row's data. The signal test only needs the renamed members, and it still expects one selection signal and at least one item signal.